The skipping Sichel fitter (`sichelFitSkipping`) keeps its own copy of the reference fit's one-pass step. That copy covers the trial point, the step shrink, the failure flag and the pass cap, and it sits inline next to the skipping logic. The reference walk and this copy can drift apart without anyone noticing, and then the skipping fitter would no longer return exactly what the reference returns. I want the skipping fitter to share the reference's walk state and single pass. Only the proven-skip shortcut should be its own code, and results must stay bit-for-bit identical to the reference.

Right now `sichelFitSkipping` builds everything from locals. It converts N, V and V1 to double and starts at x = N / V1 with a stepsize of that divided by `kSichelStepDivisor`. It loops while x − fz(x) exceeds `kSichelTolerance`. Each time round it first asks `provenReach` how far it may go without evaluating fz, and takes as many whole steps as fit. Otherwise it runs one reference pass: it evaluates fz at x − stepsize and, if that overshoots, keeps x and divides the stepsize. It sets `slecht` and stops on a negative fz or when the pass cap is exceeded. That last block repeats the reference walk almost line for line. That duplication is the problem: any fix to the reference would have to be mirrored here by hand.

My plan is to drive the fit through the walk object from `measures/sichel_single_evaluation.h`. It holds N, V, V1, x, fzAtX, stepsize, iterations and slecht, and offers `goesOn()` for the tolerance test and `pass()` for one reference pass, returning false when the walk must stop. I still need to check how much of that already exists in the header. Probably I have to move the reference's state and pass into it so both fitters use the same code, rather than leaving the reference's own loop separate. With that in place, the skipping fitter's loop becomes: while the walk goes on, try the skip, and if none could be proven, do one pass and break if it says stop. The final `sichelParameters` call reads the walk's fields.

The skip stays a separate helper that works on the walk. It has to form the trial values by repeated subtraction of stepsize, not by x − passes·stepsize, so the rounding matches the reference exactly. It must also keep the three limits. Those are: the distance from the starting x stays within the reach, the next value stays at or above 1.0, and iterations + passes + 1 must not exceed `kSichelMaxPasses`. If the reach is not larger than the stepsize, or no pass fits, it returns false and the ordinary pass runs. This is the same fallback the current code has. Comparisons are written with negations so that a NaN reach makes the skip fail.

A test should compare the skipping fit with the reference fit on a range of (N, V, V1) inputs and require identical x, parameters and `slecht`. It should include inputs that hit the pass cap, ones where fz goes negative, and ones where the walk nears 1.0, since those are the places where skipping and single passes could part ways.